Blank cells are dropped as invisible when their format is 0 (or they have none), on the assumption that format 0 looks like an untouched position. Readers actually show an unstyled position in the Normal cell style's format, or plainly when there is no Normal. So a blank of format 0 can differ from what replaces it, both in how it draws and in how it is protected. Only drop such a blank where format 0 truly matches that appearance and protection for every reader, so that removing it changes nothing visible.

The styles code already parses the cell formats, cell style formats, fills, borders and protection codes, and it records the Normal style from the cellStyles entry with builtinId. It has no way to compare format 0 with what an unstyled position inherits. I'll add a header-level result with three flags: format 0 draws alike, protects alike, and the unstyled position draws nothing. The sheet op carries this result in its roles, and cell dropping uses it. "Draws alike" holds in two cases. Either both format 0 and the position draw nothing and paint the same under the reader that fills typeless patterns white, or format 0 is based on the Normal style's format with the very same fill, border and centring ids. Protection must match on every reading. An unsure Normal protection matches nothing.

The hard part is ambiguity. If the Normal's xfId is missing, does not read or points out of range, or another builtinId may read as 0, I'll require agreement with every candidate, and an out-of-range Normal fails. A part that is not well-formed, or has no cell formats, gives all false. Because a Normal without xfId is now treated as uncertain, the existing prefixed-elements test needs xfId="0" to keep its result. New tests should cover plain, yellow, bordered, unlocked and typeless Normals. They should also check cell dropping when format 0 draws apart inside the limits and in a row of format 0.